The info dialog currently points to a placeholder web address. The logo and the underlined link beneath "Fragen und Bestellungen bitte schriftlich über" both open a fixed contact page, and the link shows that placeholder's text. The maker has no web address yet, so users land on a page that isn't theirs. The dialog should show the maker's real contact details. When a web address exists, clicking the logo or link should open it and leave the window open. When none exists, the link should show the maker's e-mail address, and clicking it should close the window and open the installed manual, which explains how to reach the maker.

Right now TFormInfo carries a static const kContactUrl that is hard-wired to a placeholder address. Label2 is built with placeholder text, and the event filter on Image1 and Label2 sends every left-button release to QDesktopServices::openUrl(kContactUrl). Nothing comes from the maker's own data, and nothing handles the case where there is no web address. The maker's name, e-mail and URL are meant to live in platform/maker.h, so the dialog should read them from there.

I'll replace the constant with a defaultContactUrl() built from Maker::kUrl, which is empty while there is none. I'll also add a settable contact URL so tests can inject a page without editing maker.h. The constructor calls setContactUrl(defaultContactUrl()) after Label2 exists, because setContactUrl writes Label2's text and tooltip. With a URL, the label shows the address without its scheme or trailing slash. I get that by removing the scheme, which leaves a leading "//", and then taking mid(2). The tooltip is the full URL. Without a URL, the label shows Maker::kEmail and the tooltip says "Handbuch öffnen". Image1's tooltip becomes the maker's name plus Label2's tooltip in both cases. I'm not turning the e-mail into a mailto link. The wanted fallback is the manual, which explains how to reach the maker.

The click path moves into contactClicked(). With a URL it opens the page and the window stays. Without one it calls accept() first, then opens the manual. The manual opener is a std::function openManual that the owner supplies. I defer the call with QTimer::singleShot(0, this, openManual), so a manual window doesn't sit behind the modal dialog. If openManual is unset, the dialog just closes. The header needs <functional> and the new members, and the source file needs <QTimer> for the deferred call. Any caller that used kContactUrl probably needs a look, and so does whoever should wire openManual to the manual.

For tests, I'll replace the old one that asserted kContactUrl's host. First, set a made-up page and check that Label2 shows it without scheme or slash, that both clicks leave the dialog open, and that the page opens twice. Second, set an empty URL and check that Label2 shows Maker::kEmail, that each click closes the dialog, and that after processEvents the openManual counter goes up once per click while no URL is opened.